When several paths are given on the command line and none of them holds a movie, the viewer reports only a generic "no movie found among the paths given". It should name the first path and say how many paths were given, so the user can see what was searched.

In Viewer::Startup, the single-folder case already reports "<folder>: no movies in this folder" when state_.file_count ends up zero after Playlist_CommandLine. The multi-path case gets a fixed sentence with no path in it. That is inconsistent with the folder case, and it gives the user no hint about what was scanned. I want to build the message from paths.front() and std::to_string(paths.size()), following the same "path: problem" shape. Listing every path would be more complete, but a long argument list would make the notice unwieldy. The first path plus a count keeps the notice to one short line. paths.front() needs a non-empty vector. This branch probably only runs with at least one path, but I should check how Startup is reached with no arguments.

For the test, I pass a missing file, a.txt inside a temporary directory, plus the directory itself. That makes two paths and no movies, so the folder shortcut does not apply. The test should pin down the exact notice: the a.txt path followed by ": no movies among the 2 paths given". It should also check that this is the only notice emitted.